When a Control shortcut fires a command, the character that same keypress typed still arrives afterwards and lands in the text field. The Extras menu also cannot list extra items after the Extra Manager. The keyboard mapping should be queryable without a full Player.

Right now `Player::translateShortcut` does everything in one loop. It checks Control against Delete, walks `kShortcuts`, honours `notWithShift` and `unlessLocked`, and dispatches the command. It never looks at the queue, so the Char message produced by the same key still reaches the text fields after the command runs. It also cannot be asked "what would this key do" without a Player and a dispatch. I'll pull the mapping out into a free function, `shortcutCommand(key, modifiers, locked)`, which returns the command or 0. That lets the window side, probably for building menus and accelerators, use it without a Player. `translateShortcut` then only drains the queued Char messages whose `key` matches, and dispatches.

Draining only works because Char messages carry the key that typed them. The Message comment needs updating to say so. I'll stop draining at the first message that is not a matching Char, so real typing that follows isn't eaten. Separately, Player gets an `extrasMenuItems` callback giving (id 451–499, title) pairs for the Extras menu. Undo, print, page setup and export-screen should report disabled. Tests should check that a Control+key command leaves no typed character, that a lock refuses the `unlessLocked` shortcuts, and that those commands are disabled.